The error log in the program's folder only ever grows. A fault that keeps repeating appends a protocol each time and can eventually fill the disk. The log should stay bounded in size by discarding its oldest protocols, whole, while keeping the newest ones intact and in order.

Right now appendToLog only appends to the UTF-8 log, creating the file if it is missing, and nothing limits its size. I want a fixed cap of 4 MiB, held as a public constant so the test can refer to it. When an append would push the log past that cap, the log should be rewritten to keep only its newest whole protocols. I prefer dropping whole protocols to cutting at a byte offset, because a cut would leave a torn protocol at the head of the file, and possibly a split UTF-8 sequence as well. A private helper, newestProtocols(room), reads the log and returns the newest complete protocols that fit into a given number of bytes.

The protocol boundary is probably the dashed separator line followed by the "F E H L E R P R O T O K O L L" header, and I still need to check how protocols are actually written. The contract of appendToLog stays the same: it still reports nothing to the error reporter and returns false on failure. The test should append protocols until their total exceeds the limit, then check four things about the log: it is no larger than the limit, it keeps a reasonable share of it (more than a quarter), it starts at a protocol header, and it is a suffix of everything that was written.